The help window defines its own private helper that converts twips to pixels by dividing by 15. It uses that helper to place and size itself, its text box and its image strip. The conversion is shared design-table logic, so a second copy inside one window can drift from the rule the other forms follow. The help window should take its measurements from the same common conversion as the rest of the shell, with its layout unchanged.

Right now frmHelp has a local Pixels(int twips) in an anonymous namespace that returns twips / 15 with integer division. Everything in the constructor goes through it: setFixedSize, move, the geometry of the Text1 plain-text edit and the geometry of the Image1 label. The trouble is not a visible bug but duplication. The shell already has ControlTable.h, which describes controls in twips and probably carries a TwipsToPixels conversion that the other forms use. Keeping a private copy here means the help window could quietly scale differently if the shared rule ever changes.

My plan is to include shell/ControlTable.h, delete the anonymous-namespace helper, and call TwipsToPixels at every place that used Pixels. I could leave Pixels as a thin wrapper around the shared call, but that just keeps two names for one idea, so I'll drop it. One longer setGeometry call for Image1 then needs wrapping to fit the line length. I still need to check that TwipsToPixels takes an int and rounds the way twips / 15 does, truncating toward zero. Otherwise measurements like 5420 or 5380, which don't divide evenly by 15, would shift by a pixel.

Nothing else in this file should change. A test should check that frmHelp keeps its fixed size and position and that Text1 and Image1 keep their geometries, each equal to the old divide-by-15 results.